The match state has no room yet for the final-ball chooser, the long kicks and runs, or the carrier's targets, so that behaviour cannot be ported. Each player's record needs counts of final-ball decisions (split into passes and shots), long kicks, and longest touches ahead. The two kinds of longest touch ahead, the rare skill-marked ones and all of them, must be kept separately. The match words need the carrier's target cell, the aim of the last shot or long kick, the point a chaser was heading for when he began to jockey, and a count of zone comments since the last recorded touch. The layout has to stay fixed because golden runs hash these bytes.

Right now MatchPersonStats ends after involvement, activeTicks and closingDownTicks. MatchWords moves from the kick-off pair and the providers straight to kickTargetPerson and kickTargetPoint, and then to the ball-contact block. The coming actions need somewhere to put their counts and targets. The golden runs hash the bytes of these structures, so I can't keep this state in locals or in side tables. It has to sit in the structures with a fixed order and fixed widths.

For each person I add int16_t counters: finalBallDecisions, then finalBallPasses and finalBallShots, so the decision total can be checked against its two parts, plus longKicks. The longest touch ahead is counted two ways, as rareLongRuns (record field 9, only the touches a skill draw marks) and as longRuns (record field 33, every such touch). I name both record fields in the comments so nobody merges them. The skill draw will probably use the new Match_SkillTest. For the words I add three int16_t pairs: cellTarget, where (0, 0) means none, then shotTarget and jockeyTarget. After those comes carrierCommentCount. Those are seven int16_t values. I add pad9 as an eighth so the block after them, which starts at reboundCooldown, still falls on a 4-byte boundary. I also realign the comments on the neighbouring fields to match.

Zero-initialising all of this must stay consistent with "(0, 0) none" for the cell target. Any code that copies, resets or hashes these structures needs a look, along with any size checks on them, because adding fields shifts every later offset and the golden hashes will change. Callers such as the offside-marks stub come later. A test should pin down the new struct sizes and field offsets, and the soak test can now report shot means as a rough check that the behaviour stays plausible.